In a Stickum note's edit field, there is no way to reach the note's title-bar buttons from the keyboard. Tab should keep typing a tab character into the note. Ctrl+Tab should move forward to the Stickum's buttons and Ctrl+Shift+Tab backward, so keyboard users can reach them without a mouse.

StickumEdit::keyPressEvent goes straight into its own typing path when the edit is not read-only. It maps Return/Enter to a line break and checks the typed text against the 255-byte limit. Tab is probably handled the same way, as text. That leaves nothing in the edit that moves focus out of it to the buttons. I could turn off tab insertion, for example with setTabChangesFocus. But then the note could no longer hold a tab, and the class comment promises plain text typed as-is. So I keep plain Tab as text and catch it only when Control is held.

The check has to run before the read-only branch, so that a read-only edit can also be left by keyboard. Qt may deliver Shift+Tab as Key_Backtab, so I treat either Backtab or the Shift modifier as meaning backward. Then I call focusNextPrevChild and accept the event so nothing is typed. The header comment needs a line describing the new behaviour.

A test should pin down four things:
- Ctrl+Tab moves focus to the next button.
- Ctrl+Shift+Tab moves focus back.
- Plain Tab still inserts a tab.
- The text is unchanged after either Ctrl chord.